When a pane is opened beside the values in the editor window, it gets half of the values' width no matter what it contains. On a narrow window it can be squeezed below what its controls need and end up clipped or unusable. The pane should always open at least as wide as its controls require.

Right now AddBesideValues reads the splitter sizes and adds the pane to SplitterH. It then gives the pane half of the last section's width, or half of the full width when there are no sections yet, and the values keep the other half. The record tree keeps its width. Nothing looks at what the pane needs, so a small window or a narrow values column squeezes the pane's controls. I plan to set the pane's minimum width from its minimumSizeHint. That also stops the user from dragging it narrower later. Its share then becomes the larger of that minimum and half the values width.

Another option is to take the width from the record tree, but the existing comment promises that the tree keeps its width, so the extra space comes out of the values alone. The values section stays clamped to at least 1 even when the pane's share uses up nearly all of its room. A test should add a pane whose minimum hint is wider than half the values area and check that the pane's size is at least that hint. It should also check that the first section's size is unchanged.